Exporting to a spreadsheet is slower than it needs to be. The threaded writer already moves the workbook writing off the caller's thread, but the caller still turns every row read from the database into spreadsheet cells itself, between database reads. That conversion should also happen on the writer's thread, so that reading and converting overlap. The caller should also be able to signal that no more rows are coming without blocking straight away, and wait separately until every row has been written. Any writer failure must still reach the caller.

Today ThreadedWorkbookWriter queues batches of ready-made cell rows, and its thread passes each row to the wrapped writer. The export code reads the staging rows and calls exportCells on each one inside the select callback. All of that conversion happens on the caller's thread, so the worker idles while the caller converts. endRows also does two jobs: it pushes the last batch, then blocks until the rows are written, rethrowing any failure. With both jobs in one call, the caller cannot do other work between "no more rows" and "rows written".

I'll let the writer take a converter at construction, a std::function from a row of QVariants to a row of cells. It defaults to nullptr, so existing users don't change. A queued item becomes a small Row struct holding either cells or values. On the thread, a row with non-empty values goes through the converter, and an empty-values row is written as cells. That covers the header row and ordinary writeRow calls. Making writeRow itself take values would break the WorkbookWriter interface, so I'll add a separate writeValues. It throws if no converter was given. It copies the values into a fresh vector, because the select callback probably reuses its own vector. I'll split endRows so it only pushes the final batch, and move the waiting and rethrow into a new waitForRows. Callers that relied on endRows blocking need a look so they call waitForRows.

On the export side, I'll factor the read loop into a shared helper so that both the synchronous path and the threaded path can feed rows. The helper also checks that the number of rows read matches the expected total. Tests should check that rows given as values come out identical to the exportCells output, that writeValues without a converter throws, that a converter or writer failure surfaces from waitForRows, and that a short read raises the new mismatch error.